Vector builds today are toggled by a single on/off wide switch. AVX-512 paths check the processor directly, and binning has its own separate refusal flag. There is no single way to cap every hot loop at baseline, AVX2 or AVX-512. We need one ordered cap that all dispatch honours, so tests and benchmarks can pin each tier on any machine.

Right now Accumulate and SmoothExRowsColumns, on x86_64, take AccumulatePartWide or SmoothExRingPartWide whenever WideVectorsP() says yes. Otherwise they fall through to the generic AccumulatePart and SmoothExRingPart<64>. That boolean can only be switched off entirely. Elsewhere, AVX-512 choices pair it with HasAvx512(), and binning keeps its own avx512Refused flag. So "stop at AVX2 on an AVX-512 box" cannot be expressed in one place. I'm replacing the boolean with a query against an ordered level (Baseline, Wide, Widest) that a single cap lowers. Both call sites here only need the Wide tier, so they ask VectorBuildP(VectorBuild::Wide).

The intended behaviour is unchanged when nothing is capped. That holds only if the Wide level is granted exactly where WideVectorsP() was true before, which still needs a check against the new query. Every other caller of WideVectorsP() and UseWideVectors has to move in the same pass. The benchmark toggling becomes CapVectorBuild(Baseline) and back to Widest. Tests should cap at Baseline and at Wide, then confirm that the accumulate and smoothing results match the uncapped run.